The sound player has its own German "could not play sound" error text built into its failure report, apart from the console's other user-facing messages. That text should live with the other console messages so all wording sits in one place and stays consistent.

Right now the sound player defines a local SoundError string_view in its anonymous namespace. reportFailure writes it to stderr with a single ::write call, so the line stays whole even when the sound thread emits it, and it deliberately avoids std::cerr so std::cout, which belongs to the game thread, is not flushed. The problem is only where the text lives: it is the one user-visible message kept outside the shared console message collection, so it is easy to miss when wording is reviewed or changed.

I'll include console/io/console_messages.h, drop SoundError, and have reportFailure write SoundFailedMessage instead. That header probably still needs the new constant added, and it has to be a string_view or similar with data() and size(). It should keep the trailing newline, since the single write relies on the message already carrying it. The write path and its threading reasoning stay exactly as they are. A test should check that a failed playback puts precisely the shared message on stderr, newline included, as one line.